The title capitalisation code walks a title's space-separated words in three separate places: the pass that lowers joining words like "de" or "of", the pass that capitalises an all-caps title while keeping abbreviations, and the pass in normalCapitalisation that tames one long shouted word. Each copies the same begin/end/find loop and the same rule for re-joining words with single spaces. That makes the rules hard to read and easy to get out of step. I want one shared way of splitting and re-joining, and each pass should state only what it does to a word. Output must not change.

Today three functions each scan the title by hand. The loop starts at position zero and runs while begin is at most title.size(). Each time it finds the next space, using the string's end when there is none, and takes the word between. It appends that word with a leading space unless begin is zero, then moves begin past the space. withSmallJoiningWords also carries a `first` flag across iterations, so a joining word at the very start stays capitalised. capitalizedWords builds a string_view instead of a copy. The shouting pass in normalCapitalisation copies each word into a std::string. Only the per-word decision differs. The bookkeeping is written out three times.

I want to pull the walk into one helper in the anonymous namespace. It should take the title and a callable, apply the callable to each word, and join the results the same way the current loops do. I'll make it a template on the callable rather than take a std::function. That keeps it inline-friendly and lets each caller pass a plain lambda. I'll name it eachWord. Another option is to split into a vector and join afterwards. I'm not choosing it because it adds an allocation per title and a second joining routine, and the existing loop already joins as it goes.

withSmallJoiningWords needs state across words. Its lambda captures `first` by reference and takes the word by value, so it can change the word and return it. The order inside must stay the same: the `!first` checks see the flag before it updates. The update is still `first = first && letterCount(word) == 0` on the possibly rewritten word. Changing case should not change the letter count, so this matches today. The helper must call the callable on words strictly in order. A single left-to-right loop guarantees that.

capitalizedWords loses its string_view. The word now arrives as a std::string, so isAbbreviation and capitalizeWords get a string instead of a view. I probably need to check that both accept this without a surprise overload. isAbbreviation takes a std::string_view, so that converts implicitly. The return type of the ternary also matters: `word` is a const std::string& and capitalizeWords presumably returns std::string, so both branches should settle on std::string. In normalCapitalisation, `out` becomes a const result of the helper. The versus check and capitalizeFirst after it stay as they are.

The edge cases all come from the loop condition `begin <= title.size()`, and I'm keeping it exactly. An empty title runs the loop once with an empty word, so the callable still sees "". A trailing space yields a final empty word, and doubled spaces yield empty words in the middle. The joining rule puts a space before every piece except the first, so these spaces survive. In withSmallJoiningWords, an empty word leaves `first` true, because its letter count is zero. A leading space therefore still lets the first real word keep its capital, as now.

Tests should show the output is unchanged. "Marché De Noël" becomes "Marché de Noël", and "Night Of The Stars" becomes "Night of the Stars". "Fête D'été" becomes "Fête d'été", and a leading "The" stays capitalised. For an all-caps title, "HC" or "BBQ" stay kept while the other words are capitalised. A long shouted word such as "SPORTFEST der Grundschule" gets tamed, while "GCSE" is left alone. I'd add titles with double, leading and trailing spaces to pin down that spacing round-trips, plus an empty string and a "v Hillcrest School" fixture.